On systems that lack the Windows fonts, the reminder and shutdown/reboot windows fall back to whatever sans face is around. The countdown text can then be cut off in its fixed-size label. These windows should keep Arial-compatible widths so every text fits. There is also no need to force them to the front each time they are activated.

Today PixelFont takes a single family name and relies on the SansSerif style hint. Where "MS Sans Serif" or "Arial" is not installed, that can pick a wider face. The reminder's title and the shutdown dialog's labels then overflow their fixed layouts. lblShutReb is the worst case, because it has a hard 73-pixel box and holds either Msg::CountdownShutdown or Msg::CountdownReboot. I'll switch PixelFont to take a family list and use setFamilies. The shutdown labels can then list "MS Sans Serif" and fall back to "Arial", and fontconfig should probably map that to a metric-compatible face. TitleFont in the reminder becomes a one-element list. As a further guard, I'll widen lblShutReb about its centre to fit the longest of the two countdown texts, rather than shrinking the text.

Separately, FormActivate and TfrmShutReb::event both call raise() on activation. Keeping these windows above others is the job of the StaysOnTop window flag. That flag probably needs checking on both windows. If it holds, the event override, its header declaration and the QEvent include can go. FormActivate still replays the sound on each activation. A test should check that each countdown text fits inside lblShutReb's width.